Message and alert boxes now wrap a long message into several lines, so they are no longer always one line high. Their OK button therefore no longer sits at a fixed height. This test file still clicks OK at a fixed y of 65 at half the box's width. That click misses on a taller box, and the robot hangs waiting for the box to close. The tests need to click OK wherever the box's height puts it. The file also keeps its own copy of a PATH helper that other tests duplicate.

Two tests in this file, refusalBoxAndNoGenerator and saveAsRefusesAPathLongerThanItsField, close a box the same way. They read the box's width with XGetWindowAttributes and send click_at(a.width / 2, 65) through robot_on. That works only when the button row sits at y 54 to 76, which is true of a box with one line of text. Once messages wrap, the buttons sit a fixed distance above the box's bottom instead: from 36 to 14 pixels above it. So a hard-coded 65 lands on text, or on nothing, in any box taller than one line.

The shared fixture header already has message_ok. It goes through box_click, which now derives the y from a.height - 25, so it follows the box's actual height. I use message_ok(box) and message_ok(alert) in place of the hand-built clicks. The local XWindowAttributes read then goes away in the first test. I could instead compute the y locally from the height, but that would duplicate box_click. It would also drift the next time the box layout changes.

The local path_with is now defined in the fixture namespace alongside korvath_dir, and another test file drops its copy too, so I remove this file's definition. Keeping both would probably clash or be ambiguous wherever this file calls path_with, so the shared one should take over cleanly. The tests should show that each box actually closes on the click. The run should then go on to quit normally with PL_OK. That holds even for the "Error Alert", whose message about a path that is too long may wrap onto more than one line.